When the source box still holds its own placeholder text, "Папка для сканирования", the status line claims that a folder by that name is not found. That reads as an error about a path the user never typed. The line should only ask the user to pick a project file or enter a path. A real, missing path should get a short "not found" message. In a narrow window, the status text should still be readable in full.

Today UpdateStatus treats any text in cbSource that FolderExists rejects the same way. It builds one long message that quotes the text as "Папка «…» не найдена" and then adds the hint about the Files command and its shortcut. So the form's default prompt in the combo box is reported as a missing folder. I want two cases. If the text does not exist and does not start with '/', it is probably not a path, so I show only the hint with the shortcut. If it starts with '/' and does not exist, I show the short "Папка «%1» не найдена." with nothing else. A check for the slash is cheap and matches the absolute paths the tests use. Relative or Windows-style input would fall into the hint case, which is harmless. The empty-folder message stays unchanged.

Since the line can be clipped, I also set the tooltip whenever the text changes. The test should check that the placeholder gives a message starting with the hint, and that a missing absolute path gives exactly the short message.